The pairwise pass that computes the mutual information of every field pair is slow on tables with many fields. Each pair is counted on one thread, one after another. I want the counting of many pairs to run on worker threads when the database's counter allows it. The results must stay exactly the same as the pair-by-pair path: every MI value, every cached cell, every random draw and every progress event, in the same order. Runs must stay reproducible, and tests that compare learned structures must not move.

GetMI does everything inline today. It checks MICache, then widens the query with three extra fields drawn after a. If n - b > 2 it draws the first field after b; otherwise it draws after a, retrying while the draw equals b. The second and third fields are redrawn until they are distinct. The code writes all three into CondSet(1..3) and sets k to 3. It then cancels the widening (k = 0) if any drawn field has FF over MaxVlus. CalcMI builds the (0..fx, 0..fy) margin table in room_.miCells, copies the margins into VluCnt, sums the MI terms and writes MICache and MIWork. All of this runs on the learner and mutates its state. None of it can be handed to another thread as it stands.

To count pairs on workers, I need the steps that touch no learner state as separate pieces. Those are the widening draw, the table fill and the MI sum. The orchestration can then do the draws on the main thread in GetMI's order, send the counting out, and take the results back in order. I will pull the widening into a const Widening(a, b, drawn, drew). It returns how many fields the query keeps, 3 or 0, and reports through drew whether the draws happened at all. The distinction matters. Today CondSet(1..3) is overwritten whenever n - a > 3, even when the value-limit check then drops k to 0. GetMI must still write CondSet exactly in that case, so its later contents match. When n - a > 3 fails, nothing is drawn and CondSet is left alone, as now.

I will split CalcMI into two static helpers. PairCounts fills the flat table from the block's columns i and j. PairMI sums the terms, with total passed in instead of reading NetTotal(NetIdx). CalcMI keeps its learner side effects. It reads VluCnt from column 0 (flat[u * stride]) and row 0 (flat[v]), which are the same cells the old cnt(u, 0) and cnt(0, v) read. It then writes MICache and MIWork symmetrically. Making the helpers static, rather than member functions that happen not to touch state, makes the compiler enforce that a worker can call them with its own vector.

The rounding order in PairMI must not change: u outer, v inner, each term in double, the running sum rounded to Single after every addition. A per-thread partial sum or any reordering would shift results in the last bit. The draw sequence in Widening must also stay the same, including the retry loops, because every draw advances the one process-wide generator. Widening must make exactly as many draws as the old code did, in the same order.

Beyond this file, the header needs declarations for Widening, PairCounts and PairMI. InitStruBN needs the threaded loop, and CountCoded's direct-counter lookup has to be shareable so a worker can count on a twin of the counter. There probably also needs to be a switch so learners whose GetMI is scripted in tests stay on the pair-by-pair path. That path should be checked wherever GetMI is overridden.

Tests should pin down three things. First, for the same generator state, Widening yields the same three fields as the old inline code, leaves the generator in the same state, and returns 0 with drew true when a drawn field is over MaxVlus. Second, CondSet after such a cancelled widening still holds the drawn fields. Third, CalcMI's MI, VluCnt, MICache and MIWork are bit-identical before and after, and a full pairwise pass gives identical caches with one thread and with several.